Tests across the suite reach straight into the processor's internal audio-path state: the amp model index, the count of model selections, the pending amp model, the model bank, the pending impulse response and the IR-enabled flag. This ties every test to the processor's member layout. That state should be able to leave the processor's public surface while the tests keep checking exactly the same behaviour, with the same assertions.

Right now the editor-follows-host test reads processor->ampModelSelectionCount and processor->ampModelIndex directly. The audio-path sync, amp model bank and button-click tests read ampModelIndex too, and between them also ampModelSelectionCount, pendingAmpModel, ampModels, pendingImpulseResponse and irEnabled. The aim is to take these out of the processor's public interface. Every test site that names them then has to go through one accessor. So each of these tests includes a shared support header, tests/support/ProcessorInternals.h, and calls ProcessorInternals::ampModelSelectionCount (*processor) and the other accessors in the same way. The amp model bank test already uses a support header, ProcessorStages.h, and I'm swapping that include for the new one. I still need to check whether ProcessorStages.h has other users.

I'm not widening friendship to every test fixture. A single accessor keeps the processor's list of privileged code short. Each accessor must return a reference, not a copy, so that .load() and .peek() still see live state. The assertions don't change. For example, the host-change test still expects exactly one selection and one crossfade, and the index (isAmp1 ? 0 : 19) plus (value − 1) × 2. Those tests should pass unchanged.